The plain window that serves as our memory yardstick samples memory once, before it shows, and then sits idle. Its one-second timer fires but does nothing. The real program refreshes its figures and gauge on every tick, so a soak run compares a busy program against an idle window. Growth that comes only from repeated refreshing then looks like the program's fault. The plain window should show a fresh memory sample and gauge before it appears and again on every tick, as the program does. Then a soaked plain window is a fair yardstick for the soaked program.

Today WinMain builds the window tree and takes one sample with GlobalMemoryStatus. It writes the load text with SetWindowTextA and the six figures through ShowFigure, draws the gauge once with DrawGauge, and then shows the window. TimerProc sets the one-second timer on WM_CREATE and kills it on WM_DESTROY. Every other message, WM_TIMER included, goes to DefWindowProcA. The comment above TimerProc says so plainly: the ticks do nothing here.

That is the whole problem. The soak figures only mean something if both sides do the same work over time. Right now the program refreshes every second while the plain window never does, so the soak is set against the plain window's figures after the first refresh. The benchmark reports those figures as the first-refresh rows and currently also prints them to stderr as the "plain-memory: private N working-set N" line for the script. Once the plain window keeps refreshing, it can be soaked directly, and that stderr line becomes pointless. I'll drop it and its mention from the benchmark's header comment. The script that reads it will need a look so it soaks the plain window instead.

I'll lift the sampling code out of WinMain into a Refresh(main) function. WinMain calls it once before ShowWindow, and TimerProc calls it on WM_TIMER when wParam is kTimerId. The alternative the code suggests is to copy the sampling block into the timer handler, but two copies would drift. Since TimerProc sits above ShowFigure, a forward declaration of Refresh is enough, and it avoids reordering the file. TimerProc becomes a switch that returns 0 for the messages it handles.

To reach the top-level window from the timer window, I'll use GetAncestor(hwnd, GA_ROOT). That only works if the hidden timer window is created as a child of the main window. If it were top-level, GA_ROOT would return the timer window itself, and HandleOf would look up labels in the wrong tree. I'll confirm where it is created. Each label and the canvas also get InvalidateRect(..., nullptr, FALSE) after they change. SetWindowTextA on a static probably repaints it anyway, but the program's refresh is meant to be matched in the work it triggers, and the canvas needs an explicit invalidate for the redrawn gauge to reach the screen. The first call runs before the window is visible, and invalidating a hidden window is harmless. The clipping in ShowFigure, which caps a figure at 0xFFFFFFFF before shifting by 10, stays as it is.

The header comment at the top of the file has to stop saying the gauge is drawn once. The rest of that comment still holds: the same 18 windows, created visible in stacking order, and nothing reparented or held back. The wording in the comment above TimerProc changes to match.

For testing, the value to pin down is that a soaked plain window's private bytes and working set stay roughly flat over many ticks. That lets it serve as the soak yardstick. A simpler check is that the load label's text or the gauge changes, or at least gets repainted, after a tick has passed. Also, with the stderr line gone, the benchmark's exit status must still depend only on the ratios and on run failures.